Pressing Execute on an estimation case (Mode 2, such as the bundled MultistepOutflow example) does not work properly in the window today. While the fit runs in the background, the status bar says nothing about how it is going. After Esc, the estimator's question about whether to save the current results never reaches the user. The window should show progress during the fit, put that question to the user and honour the answer, and leave the case unmodified when the fit is done.

The window runs cases through CaseRunner on a worker thread. Its WorkerHost is a SilentHost, so when the estimator calls confirm for "save current results?" after Esc, it probably gets the silent default and the user is never asked. The host also has no way to pass along per-evaluation progress. So RunWithEngine builds TParamEstimator with only the case, the soil and the host, and the status bar stays still for what can be a long fit.

I want the question to be asked on the window's thread, through the same Prompts object the window already uses. The worker should block until the answer comes, so WorkerHost::confirm can use a BlockingQueuedConnection to a question callback set by MainWindow. That blocking call could deadlock when the window is closing or the runner is being destroyed, because the GUI thread sits in wait() for the run to end. To avoid that, I add a closing flag. closeEvent and the destructor set it before requestStop, and confirm checks it both before and inside the queued call, answering false. Progress goes the other way and does not block: RunDisplay gets a virtual status with an empty default, EstimatorOptions::progress formats the stage, run count, objective and lambda, and a queued status signal sets panel0_.

I need two tests. The first runs the bundled MultistepOutflow case with its data files copied next to it. It checks that runFinished reports success, that MultistepOutflow_IPE.csv is written, that the last message says the parameters are fitted, and that CheckModified stays false. The second uses a fixture run that calls host.confirm. It checks that the question text reaches the prompts and that a Yes answer comes back, so the run finishes true.